The start-up greeting test expects the pending message to begin with "Hello, traveller!". The greeting text is changing, and the test should not depend on what comes before those words. It should only confirm that the greeting is shown.

Today `StartUpGreetsByNameOnce` runs the start-up event for one frame. It then checks the greeting with `rfind("Hello, traveller!", 0) == 0`, which is a prefix test on `gWindowHandOver.pendingMessageText`. The demo's greeting is being reworked. The start-up test elsewhere now says the greeting closes by itself, so the message text probably gains something in front of the words, such as a control sequence or other leading text. A prefix test would then fail even though the player still sees the right greeting.

I could match the whole new message exactly, but that ties the test to formatting it does not care about. Instead I'll check that the text contains the greeting, using `find(...) != std::string::npos`, and keep the text in the failure output. That is weaker, since it would also pass if the words appeared later in an unrelated message. The rest of the test still guards against that: it requires exactly one child interpreter, and that child must be running the "Greeting" common event.